The capture-tool render test fixture always runs the tool with the same fixed command-line flags. There is no way for a test to pass extra options, so behaviour that depends on other flags cannot be tested. Tests should be able to add their own options while existing tests keep working unchanged.

Today the fixture's `capture(to, fps)` builds a shell command. It changes into the temporary `dir`, sets `SDL_VIDEODRIVER=offscreen`, and runs `captureTool` on the current directory. It passes `--to`, `--fps`, `--size 64x48` and `--out frames`, sends output to log.txt, and returns the exit status. Nothing else can reach the command line, so a test of any other flag would need its own copy of the command building.

I'll add a third parameter, a plain string of extra options, defaulting to empty in the header. That way every current caller of `capture(to)` or `capture(to, fps)` compiles and behaves as before. The string goes after `--out frames` and before the redirect, so it is still captured in log.txt. I'm choosing a raw string over a vector of arguments because the command is already shell text. The cost is that callers must quote anything with spaces themselves. An empty string only leaves a harmless extra space. A new test should pass some option and check the frames or the exit code, proving it reaches the tool.